The platform's bitmap loading decodes and scales BMP files inside each backend, and when it fails it reports only false, with no reason. The platform should hand over a media file's raw bytes under a size limit and give a readable error naming the file. Decoding then happens once above the platform, and failures can be explained to the user.

Right now `LoadBitmap` on the headless, SDL and web platforms all do the same thing: resolve the media path and call `LoadBmpScaled`. Each backend therefore depends on `platform/bmp_loader.h`, and a failure leaves `out` untouched with no reason attached. The fake test platform works around the decoder entirely by handing back an `Image`, or a placeholder colour when the size doesn't match. I'd rather the platform boundary only supply bytes. I'll replace the method with `ReadMedia(mediaName, maxBytes, bytes, error)` and add a shared `ReadMediaFile` helper next to `ResolveMediaPath`, built on the bounded reader in base/file_read.h. The three file-backed platforms then become one-line forwards and no longer include the BMP loader. A non-regular file or one over `maxBytes` must fail with `bytes` left untouched and an `error` in Windows-1252 that names the file.

The callers of `LoadBitmap` still need a look, since decoding and scaling move to them. The fake platform has to return real BMP bytes, so tests need an encoder that writes an uncompressed 32-bit file with rows bottom-up. It should also set an error for a missing name. Tests should pin down that round trip, the missing-file error, and the size-limit refusal.